In the real-sky mode, the view's scale now follows the farthest orbit shown. When that changes (for example a planet is switched on or off), the next step's motion starts from where each body stood at the old scale. That draws a wrong jump or trail. The previous positions should follow the new scale.

PlacePlanets currently asks the sky's ScreenPlace for every body from Earth through Sun and writes the result into PosX and PosY. The positions from before the step, PrevX and PrevY, are left as they were placed. The real sky's pixels per AU now depend on which orbits are in view, so a change of scale leaves PrevX and PrevY in the old units while PosX and PosY are in the new ones. A step then runs a path from a stale point.

My fix is to record in the model the scale its positions were placed at. The Sky interface gets a PixelsPerUnit hook; the model sky returns 1 and the real sky probably returns RealSkyPixelsPerAu. On each placement, if the scale differs from the recorded one, I multiply the previous positions by the ratio of the two. Positions are relative to the Sun, so a plain multiply is correct. The alternative, re-placing the previous positions from an earlier day, would mean knowing the previous step's time. The zero initial value marks "never placed", so the first call skips the rescale, and the model sky never rescales.

A test should switch Jupiter on between steps and check that PrevX for each body equals its old value times the new-to-old ratio.